When two copies of the service run against the same settings folder, both treat the folder as theirs. The second one removes temporary files that the first may be writing at that moment, saves the settings at start-up, and saves again on every change, so the two overwrite each other's config.toml. Only one process at a time should change the folder. Any other process should still read the settings but leave the disk untouched, refuse changes, and take over once the first lets go. A killed process must not leave the folder stuck, and no extra file should appear next to config.toml.

Today SettingsService assumes it is alone. On construction it reads config.toml, removes leftover `config.toml.tmp-*` copies from a killed save (the existing StartUpRemovesCopiesLeftByAKilledSave test pins that down), and writes the document back. After that, every Set or SetAllSettings saves again. None of this checks whether another process is using the same folder. With two instances, the start-up cleanup of one can delete the other's in-flight temporary file, and their saves race on the same file.

I want an exclusive hold on the folder. Only the holder cleans up and saves. A store that cannot get the hold still loads the file and fills in defaults in memory, so readers work. Set and SetAllSettings throw `std::runtime_error` before touching memory or notifying subscribers, so a caller never sees a change that was not persisted. The store needs a way to report whether it holds the folder, and a blocking call that waits for the holder to go. That call should then do the deferred start-up work: remove leftovers and save.

For the mechanism, a lock file next to config.toml is the obvious option. But it leaves an entry behind, and after a kill a stale file would need its own recovery. The new stop-signal end-to-end test also expects the folder to contain only config.toml. A pid file has the same problem. `flock` on a descriptor of the folder itself leaves nothing on disk, and the kernel drops it however the process dies. I avoid `fcntl` record locks, because closing any descriptor on the path releases them. The catch with `flock` is that it belongs to the open file description, so two stores in one process opening the folder separately would block each other. I therefore keep a process-wide map keyed by device and inode, with one descriptor and a user count. Later stores on the same folder share that lock, and it is released when the last one is destroyed.

Edge cases. `flock` must retry on EINTR. A folder that cannot be opened, or a file system without locks, needs its own outcome rather than being treated as held elsewhere. How the store behaves in that case still needs deciding. The blocking wait must happen outside the map's mutex, so other stores in the process are not stalled. This is sound because no store in this process can be the one holding the lock we wait for. An empty parent path means the current directory. The service's start-up code probably needs to decide whether to wait for the folder or run read-only. That still needs a look.

The first test holds the folder from a separate descriptor, which `flock` treats like another process, and checks the full read-only behaviour. The folder is not owned. The stored `logLevel` of 30 is read and the default animation is filled in. Both setters throw, no notification fires, and memory, file text and directory entries are all unchanged, including the leftover. Then the wait runs on another thread. It must still be pending after 300 ms with the file untouched, and it must finish within 10 s of the release. After that the store owns the folder, the leftover is gone, the file holds the defaults, a Set is saved, and nobody else can take the lock.

The second test creates two stores in one process. Both own the folder, and the lock survives the first store's destruction. Only after the second one is destroyed can a separate descriptor lock the folder, and the folder still holds just config.toml.